When a chat transcript is saved with the record action, the save dialog opens with no suggested file name and no remembered folder. Once the save finishes, the window gives no sign that it worked or where the file went. The dialog should propose a sensible name in the folder used last time, and the status bar should confirm the saved path.

Today ChatController::Action_RecordExecute asks the dialog service for a path using only the filter and the default extension. It then writes the memo document out as a transcript in the format chosen from the path, and stops there. The dialog service's SaveFileName is gaining a third argument, a suggested name, and it now starts in the remembered save folder and records the folder after a save. So this caller should pass a name. The controller may or may not have a SuggestSaveName callback supplied. If it has one, I ask it for a name using the default extension. If not, I pass an empty string, which leaves the dialog starting in the parent of the remembered folder with that folder's name filled in. I call the callback inside the controller rather than building a name there, because the form, not the controller, knows the lesson context.

After WriteWholeFile, I put SavedToText(path) into the EventPanel status, so the wording matches the other screens. Cancelling still returns early and shows nothing. Tests should check three things: the suggested name reaches the dialog when the callback is set, an empty name is passed when it is unset, and the status text carries the native-separator path after a save.